When the shell is slow to take a status event ("stats", "state" or "userstats"), any other thread that changes that status stalls until the shell finishes, because the status lock is held during the send. A change made meanwhile should not wait for the slow send. It should still reach the page afterward, in order, so the page ends up with the latest status.

Today emitStatus dumps the payload to text and takes statusMu_. It compares the text with the string kept for that event, stores it, and calls emit while still holding the lock. That lock keeps the recorded "last" payload and the one the page received last the same. But a slow Shell::Emit blocks every other emitStatus caller, such as the thread setting the player name. Simply releasing the lock around emit would break ordering: two threads could record First then Second but hand them to the shell as Second then First. The page would then hold a stale state while we believe it has the newest, and the dedupe would suppress the correction.

So I'm turning each stored string into a small StatusEvent with the last text, an optional pending payload and a sending flag. A caller records last and pending. If another thread is already sending, it returns true right away. Otherwise it becomes the sender and loops: it takes pending, unlocks, emits, relocks, and repeats until nothing is pending. Payloads recorded in between collapse into the newest, which is fine because only the latest status matters. Since no lock is held during emit, the header comment and the member comment need updating. The test needs a shell hook that blocks on the "First" state, checks that a second change returns without waiting, then releases it and expects First followed by Second.